The cut-parameters table reports figures that can mislead. The front-to-back and front-to-side ratios are measured from the strongest stored sample, while the peak we report is the interpolated one, so the two disagree when a beam peaks between samples. "F/B tot" averages co-polar power over 180 ± 30 instead of taking the worst case, and it ignores the cross-polar cut even when the file has one. The table also says nothing when a cut lost points on load, has gaps, is not normalised, or mixes signed levels. The figures should be consistent and honest about their limits.

Today `analyse_cut` takes its reference angle from `s.angle[s.peak]`, the strongest stored sample. It reads the back and side levels relative to that sample as `0.0 - level`. Earlier in the same function there is a refined peak, `top`, with its own angle and level, and that is what the table prints as the peak. When the true beam sits between samples, the ratios are taken 180° and ±90° from a different angle than the one reported. On a steep back lobe that error is visible. Front-to-back total is a 0.5° walk over 150..210 that averages linear power and inverts the mean. It bails out (`n = -1`) if any level is missing, and it only ever sees the co-polar cut.

I'll anchor every ratio on `top.angle` and subtract from `top.level` through one small helper, so the three single-point ratios and the total all share a reference. For the total I want the worst case, the highest power in the sector, rather than the mean, because a mean hides a narrow spike. I'll also include the cross-polar power when the cut has a twin. The twin search already exists inline in `polar_pairs`: same first polarisation letter, crossed second, same horizontal/vertical orientation, and the first match wins thanks to its `break`. I'll lift it into `cross_polar_twin` so that `polar_pairs` and a new `analyse_cut_of(pd, f, c)` find the same partner. `polar_pairs` should behave as before. `analyse_cut` gains an optional `cross` pointer defaulting to null, so other callers stay as they are.

The cross cut's attenuation is taken relative to the co cut's `s.peak_att`, on the assumption that a co/cross pair is stored against one reference. If the cross cut has no level at some angle, I stop adding it from then on and mark the result co-polar only. A missing co level still voids the total, now via NaN, and the `isfinite` and positive check leaves the field empty. A new `front_to_back_total_co_polar_only` flag records when no cross power went in. The table shows it as an asterisk on "F/B tot", with a footnote line when any shown cut has it.

For the warnings I need facts the cut record does not keep, such as dropped points and mixed signs. Those are held by the load in the file state, so `parameters_table` has to take the whole `lobe_state` rather than `pd` and `flags`. `cut_warnings` builds one sentence per issue. It reports points dropped beyond `MAX_SAMPLES`, with a hint to use --resample, and levels of both signs, with a hint to use --signed-levels. It counts points at or above `GAP_LEVEL` as gaps, stopping at `END_MARKER`. It flags a cut whose strongest point is more than 0.05 dB down as not normalised. The table prints these after the rows, before the XPD lines. Every caller of `parameters_table` probably needs updating to pass the state, and the loader must actually fill `cut_facts`. Both still need a look.

A few edge cases matter. A twin with no peak (`crossed.peak < 0`) counts as absent. A cut made entirely of gaps leaves `strongest` infinite, so there is no normalisation warning. Calling `analyse_cut_of` twice per cut in the table is wasteful, but it is cheap enough.

For tests, I'll sample a beam peaking at 0.4° over a back lobe falling 2 dB per degree, and pin front-to-back near 25.8 dB. On the existing pair fixture, the co cut's 30 dB cap plus a flat 20 dB cross give 19.586 dB with the flag false. The co cut alone gives 30 dB with the flag true. A broader check over the bundled sample files, confirming that reported lobes and nulls sit where the cut has those levels, guards the refinement.